Today the ball detection runs only on the halved picture. Balls that are too small or too large for that one scale go unfound, or are measured poorly. Users want a ball search across picture scales, including the picture at full size, which they choose from the "Ansicht" → "Kugelsuche" menu. The window's detection run has to carry that choice into the detection. It should also hand back a report of what the search did. The background-run tests still need to compile and behave exactly as they do today.

The window's replaceable detection run, TfMain::DetectionRun, currently takes the targets, the label objects and the run observer, and it calls DetectRefBalls. The real run is moving to DetectAtScales, which also needs the scale choice and can fill a scale report. So the member's function type gains two parameters: a const TScaleChoice& and a TScaleReport*. DetectAside reads the choice from the scale-search menu for the session's picture path before the run starts. It captures the choice by value into the background lambda and passes nullptr for the report there. The choice is therefore copied on the window's thread, and the worker never touches the menu.

Every test that puts its own lambda in place of DetectionRun now fails to compile against the new signature. In this background-run test file there are four of them: the one HoldDetection installs, the one that marks progress and waits on the gate, the plain one used after cancelling, and the endless ticking one used when the window is destroyed. I give each one the two extra parameters, unnamed. These tests are about cancellation, late updates and teardown, not about scales, so they keep calling DetectRefBalls directly and ignore the choice and the report. That keeps their timing and behaviour unchanged. The palette tests' failing runs need the same adjustment.

I considered giving the new parameters defaults or adding an overload. But std::function cannot carry default arguments, and keeping one signature keeps the swap point simple. Tests of the scale search itself, such as whether a full-size load happens or whether the report gets filled, belong elsewhere. Here the tests should pin down that cancellation, no late update, and a clean end on destruction all still hold with the wider signature.